The check that every queued message box appeared, and nothing else did, is written out twice in the test code, once in a test file's anonymous namespace and once in the browser test helpers. The two copies log differently. There should be one shared check, so every test reports box problems the same way.

Today this test file has its own boxesAsExpected in an anonymous namespace. It calls testsupport::boxProblems, logs the list with qWarning when the list is not empty, and returns whether it was empty. The browser test helpers have a near copy that prefixes the log with "message boxes:" and returns false and true in separate branches. The duplication exists only because the shared testsupport header offers boxProblems and no bool wrapper. So I am adding boxesAsExpected next to boxProblems in that header. It keeps the "message boxes:" prefix and carries a note that it is meant for places where a macro cannot assert. Both copies go away, and each caller pulls the shared version in with a using declaration.

The return value does not change: true exactly when boxProblems is empty. The only visible difference for this file is the label added to its warning. I should still check other files for local copies or conflicting names. The existing tests that call the check should pass unchanged.